Every generated TypeScript client reads wide Rust integers such as `u64` as JavaScript numbers, which silently lose precision past 2^53. The "imprecise-int" warning is raised for them either way. I want a per-package `wide-integers` setting in `[[package]]`, "number" or "bigint", so a package can choose bigints. A package that chooses them should not get the precision warning.

Right now generate_stage builds gen::GenOptions from only the app source and the package directory, so generation has no way to know a package wants bigints. The generator side will take a big_integers flag and lower wide integers through the runtime's bigInteger. The config reader will set PackageConfig::big_integers from `wide-integers`. Here I only need to pass package.big_integers into the options, and it goes on to gen::generate along with that package's generation memo. The memo check in generate also has to compare the flag, or a cached head or tail from the other mode would be reused.

The "imprecise-int" diagnostic comes from extraction, and extraction is shared and does not know the package's choice. So in run_package, after extract_stage, I drop that code from run.extraction.diagnostics when the package uses bigints. I don't teach the extractor about the setting. Other diagnostics stay as they are. A test should check that a bigint package reports no imprecise-int while a number package still does.